Several source files no longer match the project's formatting style. Some lines run past the current line-width limit, include lists and using-declarations are out of sorted order, and there are stray blank lines. In this file, the construction of the "Anno di lavoro" label and the backup, restore and accountant-export menu actions are among the offenders. The whole tree should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the TFMain constructor, the StaticText1 ValueLabel is built in one statement that is now too long for the configured width. In buildMenus, CopiaSicurezza1 and RipristinaCopia1 are each created on a single over-long line. EsportaCommercialista1 is wrapped, but not where the formatter now wants the break. The cause is probably a narrower column limit, or lines written before the formatter was applied. Other files have the same problem. In the test file, includes such as RecordWindow.h, TFCopiaSicurezza.h and TFDatiAzienda.h are out of order. Elsewhere, using-declarations are unsorted, and calls holding long string literals are wrapped past the limit, though the literals themselves are already split.

I want to run the formatter over the whole tree instead of wrapping lines by hand. Hand edits would drift from the formatter's choices and get rewritten on the next run. Running it everywhere at once also keeps this purely mechanical work out of any functional change. The sorted include order is case-sensitive, so TFDB.h lands before TFDatiAzienda.h. I'll accept that as the formatter's result and not reorder it by eye.

Nothing semantic should move. The object names, the menu texts such as "Copia di sicurezza", "Ripristina copia" and "Esporta per il commercialista", the connect calls, and the split string literals all have to stay identical. Adjacent literals concatenate, so splitting them is safe as long as no characters are lost at the joins. The existing menu-layout tests, which compare item lists for the Strumenti menu, should pass unchanged once rebuilt. A formatter dry run should then report no differences.